The automatic mixer page and the two custom fader bank pages each carry their own copy of the same plumbing. Each one subscribes to the event bus when it opens and unsubscribes when it closes. Each one also builds its own "are you sure?" cancel/OK dialog that guards against the controller being gone by the time OK is pressed. These copies drift and are easy to get wrong. Both pages should get this plumbing from the shared settings-page logic, with the same behaviour on screen: the same redraws on scene or level events, and the same reset or clear confirmation.

Today AutoMixer16Logic derives from BaseLogicVelkor and keeps an optional EventBusUtilsVelkor::Subscription. In onReady it registers a lambda that calls update({updateTopBar}) on a SceneDataEvent and update({updateLevel}) on a LevelModelVelkor. In onClose it removes and resets the subscription. Layer16Logic does the same, except it only calls update() on scene events. Each clickReset/clickClear hand-rolls a CanCelOkVelkorDialogPage with a QPointer guard around the action, opens it and returns it. SetPageLogicVelkor already owns the subscription lifecycle in onReady/onClose and already has a confirm helper doing that same QPointer-guarded dialog.

So I'll rebase both controllers on SetPageLogicVelkor and keep only what is page-specific. That is a protected onBusEvent override carrying the dispatch logic. The reset and clear handlers become one-line calls to confirm with their text keys, "resetInfoStr" and "clearInfoStr". Because confirm is guarded by a QPointer to the base, capturing plain `this` in the action lambda is fine. One snag is that confirm returns void, but callers of clickResetBt and clickClear receive the dialog pointer. I'll change confirm to return the CanCelOkVelkorDialogPage* rather than change those signatures; existing callers that ignore the result are unaffected. The headers drop the optional, the event-bus include and the onReady/onClose declarations. The .cpp files drop the QPointer and dialog includes, though the return type still needs a forward declaration.

A test should drive the real frame through the window in both models and both locales. It should open the mixer (conference only) and both bank pages, and check the title bar and its text. It should also check that clicking through the window hits the intended control and that closing returns to the grid.